The setup, polar and fly commands each find the simulator root and module folder, check them, and change into the root themselves, and the copies have drifted apart. Setup and polar check that the aircraft module library exists but never check the module folder itself. Fly checks the folder but not the library. Only fly normalizes the paths it makes absolute. Setup should handle the root, the module folder and a relative `--host-log` path the same way the other commands do, and report problems the same way. That way a wrong folder fails the same in every command, and a fix made once applies to all of them.

Right now `RunSetup` does all of this inline. It makes `arguments.Root()` absolute and checks that it is a directory. It makes `arguments.Modules()` and the `--host-log` path absolute with `std::filesystem`, and it calls `SetModuleFolder`. It then checks that `ModulePath(kAircraftClass)` is a regular file and calls `current_path` on the root, throwing `UsageError` at each step that fails. Polar has almost the same block. Fly has its own variant with a private `Absolute` helper that also calls `lexically_normal`. This duplication is where the differences between commands come from, so I'm moving the root and module handling into a shared `EnterSimulatorRoot`. A flag says whether the aircraft library must exist. It returns the absolute root, which setup still needs for `CheckAircraftFile`. Command-line paths go through a shared `AbsolutePath`. `kAircraftClass` moves into `Command.h` so polar and setup use the same name for the class and the library.

Order matters here. The log path has to become absolute before the working directory changes, because the user means it relative to where they started. So `AbsolutePath` runs before `EnterSimulatorRoot`. I now compute `logFile` whether or not `--host-log` is given. That is probably fine as long as `AbsolutePath` returns an empty string unchanged, as fly's helper did. The write is still guarded by `toFile`. Because `logFile` becomes a plain string, the "cannot write host log" message concatenates it directly.

Each of the other commands needs the same switch. Fly drops its `Absolute` helper and its own module and root checks. Polar drops its block and its hard-coded "aircraft". A test should run setup from outside the root with a relative `--host-log` and confirm the log lands relative to the starting directory. It should also confirm that a missing root, and a missing aircraft module, each end in a usage error before any vessel is created.